The progress bar shown while an order is copied to a folder has its own repaint throttling, written inline in the copy loop with a private time constant. Other long-running operations probably need the same "repaint often enough to look alive, but not on every item" behaviour. The wanted outcome is one shared, reusable way to pace progress bar repaints. Without it, each operation either duplicates this logic or repaints too often and slows down.

In copyToFolder the loop sets the progress bar's maximum and value for each row. It only forces ProgressBar1.repaint() when a QElapsedTimer shows at least kProgressPaintMs (25 ms) since the last paint, or when i + 1 == n. After a paint it restarts the timer. The comment explains why: painting for every photo of a long order costs more than a copy. That reasoning is not specific to copying, yet the timer, the constant and the condition all sit in this function and its anonymous namespace. Any other loop that wants the same behaviour would have to copy them.

I'll move this into a small RepaintPacer that is built on the widget. It starts its own timer and has step(bool last), which repaints when the interval has elapsed or last is true. Here it replaces the timer setup and the condition, and is called as painter.step(i + 1 == n). The QElapsedTimer include and the constant leave this file. The final paint must still be forced so the bar ends visibly full. The constant probably keeps the same value inside the pacer. Other loops that throttle repaints could adopt it too, which needs a look. A test should check three things: step(false) within the interval does not repaint, step(false) after the interval does, and step(true) always repaints.